The options dialog has no way to choose whether saved pictures carry the symbol name in their file names, or whether PNG files keep the stored (premultiplied) colours. Users should be able to switch both on or off there, and OK should keep the choices in Config.ini.

Today the dialog header declares the folder field, prefix, checkerboard size and colour, and thumbnail size, and OK writes those five keys. I want two switches, so I declare two QCheckBox pointers, checkNamesInFiles and checkPremultiplied, after spinPicSize. A forward declaration of QCheckBox is enough here. I also widen the top comment so it names the new options. Plain check boxes fit yes/no settings better than a combo box or spin field. Their geometry in the form sits below the tree and fields. The dialog grows taller, and the note, the folder warning and the buttons move down with it.

Beyond the header, the constructor has to build and place the boxes. The settings read and write has to carry two more keys, and the language names for the captions need entries too. Tests should pin down several things: the new dialog height, the box and button geometry, and that OK writes NamesInFiles and Premultiplied after PicSize, in that order. While filling the fields, I also want the folder warning to follow the folder's current state each time the dialog opens, and a test should cover that.